Five wrong passwords for an account lock that account for everyone for a while, no matter where the attempts came from. One client typing bad passwords can keep every other client out of a valid account. Lockouts should be tracked per client address, so failures from one address never block logins from another. Servers that do not report an address should share one bucket, and the account's "Locked" property should still show when any lockout is active.

Today `loginCredentials` unwraps the server's "requestBody" and picks up "x-forwarded-for" into `origin`. The session POST handler then calls `authenticate(user, password, now)`, which keeps a single `failedLogins` counter and `lockedUntil` on the `Account`. So the lockout belongs to the account as a whole. I'll have `loginCredentials` also return a client address, read from a "clientAddress" member that newer servers put next to "requestBody", and pass it to `authenticate`. I'm not keying on "x-forwarded-for". That header probably comes from whatever the caller sent and may be absent or hold a list, while the server-supplied address is what actually identifies the connection. A body sent straight to the plug-in, or from an older server, leaves the address empty, so those callers share one bucket.

The member is only taken when it's a string of at most 128 characters, which fits an IPv6 address with a zone. A non-string or longer value gets `unrecognizedRequestBody`, so odd input can't grow the per-address table with huge keys. The accounts side needs a per-address failure map that stays bounded and drops stale entries. `locked` becomes "locked for any address", so "Locked" still reports it, and unlocking through PATCH clears the whole map. The test should show five failures from one address lock only that address while another address and the empty one still log in. The empty address should lock separately from the rest, and "Locked" should read true.